Writing the communication file reads every new trip again with all of its stop times. That happens once for the itinerary heads and once for the run lines. On large networks this second full pass over the stops is slow and costly. The heads and run lines should come out exactly as they do now, without reloading the stops of the trips.

At the moment the itinerary-head and run sections are filled through WalkNewObjects. It walks full trips, stops included, and hands each new object the trip that created it. The itinerary head only needs the route code and name. The run line, built with CommunicationModel::RunOf, only needs the trip's head fields, its itinerary number, and the ends of the run: first and last stop, departure and arrival. Loading every stop time just to use the two ends is wasteful.

My plan is to record each run's ends in the model at the moment the run is created. That covers AddTrip (from RunOf(trip, 0)) and AddBaseRun. I keep them in a compact struct held in a runEnds_ vector that sits alongside runItineraries_, reserved in ReserveTrips. A RunLineOf(head, run) method then builds a two-stop trip from the head plus the stored ends, runs it through RunOf so the line is formatted exactly as before, sets the run number and clears the stops.

On the writer side, a head-only walk (WalkTripHeads) takes the place of the full walk. It keeps the same "next new object" ordering check and still fails if a trip of a run has gone missing. I need to confirm that RunOf really depends on nothing but the first and last stop. A test should compare the output against the previous path, for base runs as well as new ones.